If the program stops unexpectedly, unsaved work in the personality, knowledge base and locations editors is lost. Users want that work offered back after a restart, reopened in the right editor, so that a crash or forced shutdown does not throw away their edits.

The suite's main window already owns the three editor windows as guarded pointers and has a templated showOne that creates a window on demand, has the test chat follow it, and brings it forward. Each editor is gaining its own recovery tracking and a recover method that asks whether current work may be discarded, restores the saved texts and takes ownership of the record. What is missing is one place that routes a record, by its kind, to the matching editor. I'll add SuiteMain::recover, which calls showOne first so the editor exists and is visible before it restores, and then returns the editor's answer. I'm not dispatching inside each editor or building a registry, because the main window already holds exactly these three pointers.

An unknown kind returns false. A user who refuses to discard current work also gets false, and the caller should probably keep that record. Tests should pin each kind to its editor, the refusal path, and the false result for an unrecognised kind.